When the cloud feature is turned on, the component that looks up stored files by hash needs the location of its cloud storage area. That location has to come from the controlling process across the existing link, not from local configuration. Today nothing covers this round trip. The lookup should ask over the link. If the controller says no location exists, that error should reach the caller's completion callback unchanged.

The link tie between this process and the controller already carries app info and statistics, and the tests prove that with `next()` to read outgoing messages and `respond()` to inject replies. The lumend manager, reached through `inventory->lumend`, is configured from the same test config. When `use_cloud` is set, it needs its cloud path, and it probably has no route to ask the controller for it yet. I want `check()` on a hash to send a `GET_LUMEND_REQUEST` over the tie when the path is unknown. It should hold the callback until the matching `GET_LUMEND_RESPONSE` arrives. Routing through the tie keeps all controller traffic on one channel instead of giving the manager its own connection.

The edge case I care about most is the controller answering with an error such as `EC_NO_LUMEND`. The pending check must then finish with exactly that error code rather than hang or turn it into a generic failure. The new test should pin three things. Configuring with cloud on and calling `check` produces an outgoing request with the right tag. An error response gets the callback invoked. The code it receives equals `make_error_code(vl::EC_NO_LUMEND)`. The test file also needs to include the lumend header.